A script's text window is closed by the very click that made it appear. This can be the click that raised a field event, or a click while the previous window was closing. The player never sees the line. A window should close only on a push that comes after its text is on screen.

Today WindowCommand shows its text when m_nCommandFrame equals 15 after a window switch, and 0 otherwise. Completion, though, is set on any pushed, skip or autoAdvance in any frame. The mouse is sampled before the frame's update. So a push seen in the frame that first shows the line, or in a frame before it, was made before the player could read anything. That is why the line vanishes at once. I will hoist the open frame into a local openFrame. The push then counts only when m_nCommandFrame is greater than that frame, through a small helper that takes the push and the frame its text was shown in. A helper fits better than inline arithmetic because the briefing screen (MissionArgue) has the same fault and can reuse it with frame 0. Skip and autoAdvance stay immediate.

Tests should cover both entry points. For a first Message, a held push must not complete at frame 0. For a Message after a Serif, it must not complete through frame 15, then must complete on the next frame. In a field event, the raising click must leave Message, Serif, Place and MissionArgue on screen, and a later click must take each one away. Some scripted replays that click at fixed frames need an extra click, and their later frames shift.